The ELF section tests hand findElfSection a std::vector. A parser that reads a little past the end of its input can still pass those tests, because the out-of-bounds read quietly lands in whatever memory follows. I want the truncation and damaged-header tests to fail loudly on any read past the end of the input. That matters because these parsers run on untrusted files, and a silent over-read is exactly what the truncation cases are there to catch.

Right now findPayload passes the caller's Bytes straight to findElfSection. In EveryTruncationIsAnError, each prefix is a fresh vector. Its last byte is usually followed by heap slack, so an overrun reads garbage instead of crashing. The test then only checks that the result is not ok. The payload reader tests are getting a guarded copy that sits flush against an inaccessible page, and I want the ELF section tests to use the same wrapper. The catch is lifetime. findElfSection returns a span into whatever it was given. If I return that Expected from a helper that owns the guarded copy, the span dangles as soon as the helper returns.

So I'll add a small Outcome struct that keeps only the ok flag and a copy of the reason string. tryFindPayload builds the GuardedBytes, calls findElfSection on guarded.span(), and copies out what it needs before the mapping goes away. The truncation loop and the parameterised damage test switch to it, and the damage test checks the reason text the same way as before. I'll leave findPayload as it is, because other tests probably still need the real span for the happy path and don't go through the guard. The zero-length cut is an edge case. There the guard page starts right at data_, so even a single read at offset zero faults, which is what I want.